Reads against the Postgres backend are slower than they should be. Every query, even one that returns a single sum, goes through a server-side cursor. The "top values" report makes this worse by running a separate device-count query for each value it picks.

Reports and per-device lookups should come back quickly. Report exports should still hold only a slice of rows in memory at a time, however large the export is. Results must not change on SQLite or Postgres. The per-device comparison in the tests should cover every device in the reports, not only a chosen few.

Right now `QueryStore::top` collects the picked value ids and then calls `single` once per id to get SUM(devices) from `value_span`. That is one round trip per value. On Postgres it is worse, because `PgReader::query` wraps every statement in a DECLARE'd cursor and fetches through it, so each tiny lookup pays for the cursor too. The cursor is only there so exports stay bounded in memory. Other reads do not need it.

I'll give `QuerySource::query` a `stream` flag that defaults to false. `PgReader` will run non-streamed statements with a plain exec and keep the cursor path for streamed ones. `exportReports` will pass true. SQLite steps row by row anyway, so it can ignore the flag. The wrappers in both stores that forward `query` need to pass the flag through.

For `top`, I'll build one statement with `value IN (?, ...)` and GROUP BY value, which is better than keeping the loop now that calls are cheaper. The param order has to match the placeholders: app, chan, dim, sub, from, to, from, then the ids. If `ids` is empty, `IN ()` is invalid SQL, so I return early. Values with no span rows keep the zero that `out` was filled with. Rows are matched back to positions by comparing ids, which also covers an id that appears more than once.

In `retention`, and in the oracle, I'll stop writing `Cohort{d}` and set `day` explicitly. This probably avoids relying on aggregate initialization of `Cohort`. The test helpers should call `/usr/bin/python3` directly.

Tests should check that `top` device counts still match the oracle and that exports are unchanged on both backends. They should also compare `device()` for every (app, device) pair in the oracle's reports, not only the EDGE and A11CE0 prefixes.